The View menu gives no way to choose which camera appears in each cell of the quad (2 x 2) view. Users want to rearrange the grid from the menu, and they want that arrangement remembered in the viewer settings so it comes back the next time.

The menu table builds the View menu from entries. Today it holds the layout items (single views, Thumbnail, Quad) and then the G-Sensor Graph submenu. Nothing there opens a camera-layout editor. MainCommands wires menu keys by name through on/onKey, so a new entry needs a key that the command side can bind. I am adding a "ViewCameraLayout" item, labelled "Camera Layout...(&C)" with no shortcut. It goes right after the layout group's end() and before the G-Sensor submenu, so it sits beside the view layouts it belongs with. I keep the ellipsis because it opens a dialog.

On the command side, showCameraLayout opens CDlgCameraLayout with the current grid and applies the result only on Accepted. Cancel leaves the grid alone. connectCameraGrid sets the pane panel's grid from the settings at startup and saves every cameraGridChanged. A test should check that the menu key resolves to the handler, that Cancel changes nothing, and that after OK the grid persists across a restart.